The editor's File > Open uses a stock file dialog, and its "Look in" list has no home-folder entry. We want an open dialog of the editor's own, with the home folder reachable from "Look in" and an icon for it that matches the existing drive and folder icons.

LookInStrip currently paints five 16-pixel cells on the green mask: fixed drive, CD-ROM drive, other drive, closed folder and open folder. The new open dialog needs a sixth picture for the home entry in its "Look in" combo. Rather than building a separate strip just for that one icon, I'll widen kCells to 6 and append the home cell at index 5. Appending keeps the existing indices 0–4 stable, so whatever already indexes this strip by position keeps working. The painting comes from DrawHomeCell in the open-dialog pictures header, so the house drawing lives in one place and the open dialog's own pictures can reuse it.

Other pieces have to move too. The picture generator's main needs to call WriteOpenDialogPictures. CMainFrame::OnFileOpen switches from CPicViewFileDlg to OpenFileDialog, and GetPathName there no longer needs the const char* cast. The test fixture can't answer the new dialog like a CFileDialog. It needs a ChooseInOpenDialog helper that moves to the folder, types the name into IDC_OPEN_NAME and sends IDOK. Tests should check that opening a photo through this dialog still loads it, and that the strip is now 96 pixels wide with the first five cells unchanged.